When a map is changed by update(), |=, the constructor or item assignment, and the call fails part-way, the map's version is not bumped. A key whose __hash__ or __eq__ raises, a dict that resizes mid-walk, or a Ctrl-C can leave entries stored, yet live iterators carry on as if nothing changed. Any partial change should invalidate iterators. Long fills should stop promptly on an interrupt. An arbitrary object's __len__ should not cause an enormous up-front reservation in fromkeys. A dict that changes during an update should raise RuntimeError, as Python's own dict does.

Today the bulk update paths in MapType follow one pattern: update_from returns how many pairs it stored, and head_of(self).bump() runs only when that return value is positive. The count is only acted on after update_from returns normally. If update_from throws after storing some pairs, nothing bumps the version. That happens when a later key's hash or comparison raises, when store_dict_items detects a resized dict, or when an interrupt arrives. An iterator taken before the call then still matches the version and keeps walking a table that has changed under it.

The fix is to count as we go rather than at the end. I plan a small RAII counter, ChangeCount, that holds the container header and bumps once in its destructor if its count is non-zero, whether the call returns or throws. It must be declared after the ExclusiveBorrow so that the bump happens while the borrow is still held. update_from and store_pair take the counter's count by reference and increment it per stored pair. I prefer this to a try/catch around each call site, because the set helpers need the same treatment. The set's add_one and remove_one count into the same kind of counter, and sharing one mechanism keeps map and set consistent.

Interrupts are the second thread. Inserts in store_pair, fromkeys, __setitem__ and the right-hand branch of | become insert(..., UnlessInterrupted{}) followed by stop_if_interrupted(). setdefault gets a stop_if_interrupted() between find, which may run a key's __eq__, and insert_unique. I am assuming the tagged insert stores nothing when an interrupt is pending, so that the following check throws with the table untouched. That needs confirming against the hash map, because __setitem__ bumps only after the check.

Freshly built objects change shape too. The constructor, |, fromkeys and copy_of use a Building wrapper around make_ref or make_for_hint and return through finish() instead of release(). Its exact duties need a look in the base class, but table(), head() and get() are what these sites need. A new object has no iterators yet, so | just counts into a throwaway local. copy_of now returns a raw PyObject* from finish(), and copy() drops its release(). fromkeys stops calling PyObject_Length directly and uses length_hint, which now lives with update_from. It trusts len() only for builtin containers and our own objects and caps everything else at UNTRUSTED_LENGTH_CAP. Along the way, the SharedBorrow constructor no longer takes the BorrowOf::Other tag. The iterator snapshot and the equality path here need that tag dropped, and so do the set's SameClassSource and the views' Borrows. store_dict_items raises RuntimeError rather than InvariantFailure.

Edge cases: update with nothing to store must not bump. The constructor with other=None and no kwargs now goes through update_from unconditionally, so update_from has to tolerate null or None other and empty extra, as the old caller's filtering did. This needs checking. For |, when the map is on the left, insert_unique copies are not counted and are not interruptible, which matches the unchanged copy_of.

Tests should pin down several behaviours. Take an iterator, then call update with a mapping whose second key raises in __hash__. The first key must be present, and the iterator must report the mutation on its next step. Do the same for |= and for a dict that grows during the walk, which must raise RuntimeError. fromkeys on an object claiming a huge __len__ must not fail on allocation. setdefault and item assignment with a pending signal should raise without storing.